The sysfs battery reader only reports charge, status, voltage and current. Users who want to see battery health, how much power the laptop is drawing, how many charge cycles the battery has gone through, and whether a charge limit is set get none of this from Linux, although the kernel exposes it. Battery records should also carry power drawn, full and design capacity, cycle count and charge limit. Garbled or missing values should be left out rather than reported wrongly.

Today readBattery takes a directory fd and the external-power state. It reads status, then energy_now/energy_full or charge_now/charge_full (falling back to the capacity percentage), then voltage_now and current_now. It only reads power_now when current_now is missing, to derive amperes. Power drawn can come from files the poll already opens. I use power_now when present, else voltage times current, with the sign dropped. I leave it out when it is zero, because drivers also report 0 when they do not measure power. Full capacity is the second value of the pair already read. The design capacity, cycle count and charge limit change rarely, though: a cycle takes about a day and a limit is set by hand. Reading three more files on every poll for every battery wastes work.

So I cache them per supply. Each Supply gets a SeldomValues struct holding energyFullDesign, chargeFullDesign, cycleCount, chargeLimit and a readsUntilRefresh countdown. A static refreshSeldomValues fills it when a battery is first seen and then every kSeldomReadInterval-th read (60, about five minutes of polls). A replaced supply shows a new inode and so gets fresh values. readBattery takes the struct. It must pick the design value that matches the units of the pair used: energy design with energy, charge design with charge. The new test should pin down several things. The charge-unit case must ignore a garbled energy_full_design, power must fall back to voltage times current, and garbled files must come out absent.